A print job has no overall limit today. Each slip stops at 2 m, but markup that cuts over and over, or simply never ends, keeps producing slips, and every slip is held as an image in memory. A job should stop printing once it has used a sensible amount of paper (3 m) or pixels, whatever the markup asks. Single slips should also be shorter, at most 1 m. The renderer's header comment should state these limits.

Right now `makeRoom` only checks `kLongestSlipMm`. It caps the requested height at half a slip, ends the slip when it would overflow, and grows `m_page` up to that length. Nothing counts the slips already stored in `m_slips`, so total output grows with the markup. I want a per-job budget in rows, set in the constructor as the smaller of 3 m in dots and a 32-million-dot area divided by `m_width`, with the width clamped to at least 1. Then a very wide printer hits the area bound before the paper bound. A slip can never be longer than that budget either. So the slip limit becomes the smaller of the two, and the first page is clamped to it too. `finishSlip` adds each copied slip's height to `m_used`.

`makeRoom` then returns whether there is still room in the job, and each caller (`placeBlock`, `drawText`, `RaisePrintLine`) quietly skips its drawing when it returns false. Any other callers still need a look. `finishSlip` must stop calling `makeRoom` for the bottom feed, because that call could now fail. Instead it copies up to `m_y` plus the feed, clamped to the page height, so the feed may come out short at the limit. Tests should check that no slip exceeds 1 m, that the slip heights of a job never add up to more than its budget, that content past the budget is dropped without a crash, and that the dot cap binds for wide pages.